Every test that runs one of our built command-line tools carries its own copy of the same popen-and-pclose code. Each copy quotes arguments its own way, finds the tool through its own macro, handles standard error slightly differently, and names its result fields differently. The probe tests wrap the file path in single quotes without escaping, so a path with a quote in it breaks the command. I want one shared way for tests to run a built tool and collect its output and exit code, and I want the probe tests to use it. The probe tests should keep checking exactly what they check today.

Today the probe test's `Probe` builds a shell string from `VANTREL_CLI_PATH`, the word `probe` and the file name. It puts single quotes around the parts but does not escape quotes inside them. It sends standard error to /dev/null, reads standard output through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The scan test, the CLI helper with `RunCli`, the string-table test and the volume test each have a near copy. Some of those escape quotes with `'\''` and this one does not. One merges standard error with `2>&1`, and one sets `TZ=UTC` through the shell. The copies disagree on field names (`out` against `output`, `status` against `exit_code`) and on the macro that points at the binary.

Fixing the quoting only here would leave five copies to drift apart again. I'll move the behaviour into one test helper, `run_program.h`. It holds `RunProgram(program, words, ErrorOutput, environment)`, which returns a `ProgramRun` with `output` and `exit_code`, and `ToolPath(name)`, which finds a built binary by name. Arguments go in as a vector, so no caller builds shell text or escapes anything by hand. The handling of standard error becomes an explicit `ErrorOutput` choice: `kDropped` or `kMerged`. The `TZ` variable becomes an environment pair instead of a shell prefix.

In this file `Probe` shrinks to a call to `RunProgram(ToolPath("vantrel-cli"), {"probe", file})`, and the three tests switch to `test::ProgramRun`. They already read `run.output` and `run.exit_code`, so only the type name changes. Both headers, `sys/wait.h` and `cstdio`, become unused. The refusal test expects empty output for `wave.wav`, `empty.avi` and `missing.avi`, and the CLI almost certainly complains on standard error for those. So the default `ErrorOutput` has to drop standard error, as the old `2>/dev/null` did, or those checks fail. Scan relies on the same default.

Other things need a look. The build probably passes `VANTREL_CLI_PATH` and `VANTREL_CLI` as compile definitions, and once `ToolPath` takes over they may be dead. `ToolPath` has to resolve correctly wherever the test binaries run. The string-table test uses `BinFolder()`, which suggests the helper should locate tools next to the test executable. The new helper also needs the old -1 behaviour when the child is killed, so crashes still show up as failures.

The existing probe tests pin what matters. The full header-and-stream listing must come back byte for byte with exit code 0, and the truncated recording must still report `riff_size` 0 and `audio_less` 1. For each refused input the run must give exit code 1 and empty standard output, which is the part that proves standard error is still kept out of `output`.